The code that runs driver commands reaches the link-only features of the TCP client (knowing a finished command's state without an exchange, posting deletes without waiting, deleting with the fetch, taking the list with a journal issue, aborting a wait, checking whether the service closed its end) only through the concrete client class. The command logic cannot be tested against a fake link, and it has no clean way to tell a remote driver from one running in this process. I want those features reachable through an abstract view that any driver can offer, with in-process drivers offering none, and behaviour over the link unchanged.

Today DriverClient derives from IDriver alone. Everything beyond the d77_* calls is plain public API on the concrete class: close, isOpen, peerClosed, abortWait/clearAbort, settledState, postDelCommand, deleteWithFetch, takeDeletedWithFetch and listWithIssue. The manager header forward-declares DriverClient, so the code around runCommand probably holds or casts to the concrete type to use them. That ties the command flow to the TCP client, and a test double would have to be a real socket client.

I am putting those members in a separate interface, IDriverLink, in its own header, and DriverClient implements it next to IDriver. The signatures stay as they are and only gain override. I considered adding the link calls to IDriver itself, but then every in-process driver, SimDriver included, would need stubs for deletes-with-fetch and abort semantics that mean nothing without a wire. Instead IDriver gets a virtual link() that returns nullptr by default, and DriverClient returns this. Callers holding only a shared_ptr<IDriver> can ask for the link and fall back to plain d77_* calls when there is none. open, refused, cancelled, lastError and control stay on DriverClient only, because they concern setting up the link and not running commands.

With the command logic going to a separate DriverCommandRunner, made a friend of the manager, the manager header stops naming DriverClient and forward-declares IDriverLink. IJournalKeeper moves to its own header so the runner and its tests can use it without the whole manager. The manager also gets a readJournal that hands the raw journal to the keeper, and readEventLog now decodes and then hands it on the same way.

Inside the client, each d77_* wrapper repeats the same steps: build a QList<Value> by hand, call, copy a[i] back into the caller's variables. The SetPortNumber and Autoconfig bodies differ only in the method. I am replacing that with a private template invoke<M>(a...) that uses the wire's Signature<M> to pack, unpack and restore. When call throws DriverLinkError, invoke restores the arguments into the caller's variables before rethrowing. Packing probably moves buffers out of the caller, so a failed exchange must not leave them emptied. The same command bookkeeping, clearing m_listedCmd, m_settledCmd and m_deleteWithFetch, appears in both postDelCommand and d77_DelCommand, so it becomes forgetCommand. Handing out a list that arrived with a journal issue becomes takeListed.

Edge cases in takeListed: cmd 0 never matches. When the caller's events vector already has the size of the stored list, the two are swapped. Otherwise the client copies the smaller of the two sizes and fills the rest with zeros, so the caller's buffer keeps its length. count and result come from the stored answer, and the command is forgotten before the list is handed out.

Tests should check that link() is null for an in-process driver and non-null for DriverClient. A d77_* call that fails on the link must leave the caller's variables as they were. After a delete, whether posted or answered, settledState and takeListed must no longer know the command. takeListed must keep the caller's vector length both when the sizes match and when they differ, zero-filling any tail.